The console frame exposes every field for anyone to read and write. Callers must set the grid choice, the colour mode and whether to load the show's palette on it before set-up. They can also change the layout or the buffer size afterwards and leave the frame inconsistent. The buffer width is stored separately from the grid it depends on. The colour choice the user makes (auto, 16 colours, the terminal's own colours, truecolor) is turned into a mode somewhere else. I want set-up to take what was asked for and settle the display choices itself. The layout and the choices should be readable but no longer writable from outside.

Today `ConsoleFrame` is a plain struct. `setupConsole(console)` reads `gridChoice`, `colorMode` and `showPalette`, which the caller is expected to have filled in. It then writes `grid`, `gridNotice`, `bufferColumns` and `bufferRows`. `updateLayout` reads `bufferColumns` and writes the four origin/visible fields. `presentFrame` and `encodeFrame` read those fields, and `presentFrame` sets `outputLost`. Because nothing is private, the grid and its column count can disagree. Any caller could also nudge `originColumn` and break the incremental encoder's picture of the screen. `bufferRows` is only ever `kGridRows`, and `bufferColumns` is only ever `columnsOf(grid)`, so both are redundant state.

I want `setupConsole` to take the request, meaning the grid choice and the colour choice, and decide everything from it. Colour resolution moves in here. `Auto` asks `detectColorMode()`. `Ansi16` and `Terminal` both map to `ColorMode::Ansi16`. `TrueColor` maps to `ColorMode::TrueColor`. The palette is shown for every choice except `Terminal`. The palette question is then still asked only when the mode is Ansi16 and the palette is shown. That keeps the old condition, just fed from the resolved choices instead of caller-set fields. The cell-size question follows `request.grid == GridChoice::Auto` directly, because the grid choice no longer needs to live on the frame.

I could have kept the struct and added a comment about who may write what. But the point is that set-up owns these decisions. So the members become private with trailing underscores, and the frame takes the terminal in its constructor. Read access comes through `layout()`, `display()`, `terminal()` and `gridNotice()`. The layout fields move into their own `ConsoleLayout`, and the colour mode, palette flag and grid go into `DisplayChoices`. `setupConsole`, `updateLayout`, `presentFrame` and `encodeFrame` still need to write, so they must be friends or otherwise have access. `drawIntro` only reads, so it can take a const frame and use the accessors. `showIntro` can get its terminal through `terminal()`. I will also give the presenter a small `drawWholeNextFrame` so nobody outside has to reach into the encoder to invalidate it.

Dropping `bufferColumns` means computing `columnsOf(display.grid)` where it is needed. In set-up I compute it once into a local and use it for the fit check, the resize request, the wait loop and the advice message. `updateLayout` derives it from the grid as well. Before set-up the grid keeps whatever default `DisplayChoices` gives it, which I probably want to be the classic grid so an early layout still gets 80 columns. The colour mode is settled before `terminal.open()`, so it is set even on the failure path. That is harmless because the frame is not used for drawing after a false return.

Other code has to follow. The header loses the public fields and gains the new types. Whatever builds the request from the command line now passes it in rather than poking fields. That call site still needs a look, and any place that invalidated the encoder directly should switch to the presenter's helper. The destructor just uses `output_`.

The tests should pin down four things. A 101x61 terminal with the default request still centres the grid at 10,5 with 80x50 visible, read through `layout()`. Each colour choice resolves to the right mode in `display().colorMode`: TrueColor gives truecolor, and Ansi16 and Terminal both give Ansi16. The palette is asked for and set only for the Ansi16 choice, while synchronized output still follows the terminal's answer. Messages printed during the show still wait for the restore when the frame is built around a borrowed terminal.